The input platform layer keeps DINPUT.DLL alive with its own hand-rolled global handle and load counter. Every successful input-system creation loads the library again, and every release frees it once. The display layer, the keyboard's shared input system and the screen's shared display device each carry their own copy of the same "shared object plus user count" logic. I want the input library loaded once, kept while any input system made from it is alive, and freed when the last one goes, using the same shared-ownership behaviour as the other places. Failed creations must leave no load behind.

Today `CreateInputSystem` calls `LoadLibraryA("DINPUT.DLL")` on every call. It looks up `DirectInputCreateEx` and, if no object comes back, frees that library straight away. On success it overwrites `gInputLibrary` with the handle and bumps `gInputLibraryLoads`. `ReleaseInputSystem` releases the COM object. Then, if the count is above zero, it frees `gInputLibrary` and clears the handle when the count reaches zero. So the OS reference count does the real sharing, and the global pair only mirrors it. The display file has the identical pattern, the keyboard module has its own holder struct with a pointer and a user count, and the screen module keeps a pointer and a user count in its state. I want one shared-holder template that all of these use, so the acquire/release rules live in one place.

For the library, the holder is keyed on the pointee type, `std::remove_pointer_t<HMODULE>`, so it stores an `HMODULE`. Creation acquires through a lambda that performs the load. The holder probably loads only when nothing is held and counts a user either way, as the keyboard's old `OpenDirectInput` did. The failure handling therefore changes shape. If the load returns null, or the export is missing, or the create call yields no object, I release the holder with `::FreeLibrary` to undo that user. Because the load can now fail inside the acquire, the export lookup has to move under a null check on the library. I need to confirm the holder skips the release function when it holds nothing, so a failed load never passes null to `FreeLibrary`.

`ReleaseInputSystem` keeps its guard: it only releases when the holder reports users above zero. A stray release then cannot drive the count negative. Keeping that guard here is simpler than relying on the holder to tolerate it. The same edits apply to the display file with `DDRAW.DLL` and `DirectDrawCreateEx`. The keyboard and screen holders switch to the same template, and the files each gain the include.

A test should pin down several cases. Two creations followed by two releases should load the library once and free it only after the second release. A creation that fails at load, lookup or object creation should leave the user count at zero with nothing held. A release with no users should not call `FreeLibrary`. A release after a successful creation should free the library exactly once.